Read-only ssq-cli commands, such as info, drawn, check, trend, prize, backtest, the analyse commands and select's hot/cold option, quietly create an empty database when --db names a missing file. A mistyped path then leaves a stray file and gives confusing results. These commands should refuse a missing database file, name its full path, and exit with the refused status. They should never create it.

Today every command calls openDatabase(context), and a failure there is reported as kExitFailure. Opening the store probably creates the file when it does not exist. The header even says info "opens (or creates)" the database. For a command that only reads, that is wrong. A typo in --db gives an empty store and a confusing answer instead of an error, and a new file is left behind. I want a separate helper for read-only callers. It checks QFileInfo::exists on context.dbPath before anything touches the disk. If the file is missing, it prints the absolute path with native separators and reports kExitRefused. Otherwise it defers to openDatabase.

I don't want to change openDatabase itself, because commands that write still need it to create the file. So the helper fills an int* status: kExitRefused for a missing file, kExitFailure for any other open failure. Callers return that status, and each read-only caller switches to the helper. The header comment for kExitRefused and info's comment need updating. Tests should pin that a missing path gives exit 3 and leaves no file, that an existing file still opens, and that an existing but unopenable file still gives 1.